The state box that warns when another computer holds the shared data set looks wrong. It comes out as one framed block of lines. It should look like the established state box, with the main text in red and the folder, operator and name details in a memo beneath it, so users recognise the warning. The names of the free and new areas are also defined twice and should have a single definition.

Today showStateBox builds a DataStateMessage, turns it into plain text with stateMessageText, and passes that to showFramedMessage. In a window that becomes a TMessageBox2 with one line per "\r". So the main text loses its red emphasis, and the details are not set apart in a memo. The message sink has no way to carry a main text and details separately. I'll give it a virtual showDetailed whose default joins the lines with "\r" and shows them, so terminal output stays readable. QtUserMessages overrides it with TMessageBox in style 1: red text, details in the memo. A free showDetailedMessage falls back to the default sink when the stop signal is set, the way showFramedMessage does. Then showStateBox only calls it, and the local DataStateMessage use goes away. Whether stateMessageText still has other callers needs a look.

kFreeArea and kNewArea are also declared locally here and in a sibling file. I'll move them into datalistrows beside kChildGassan and import them with using-declarations. A screenshot test should capture the refused-data box with its red text and memo details.